The backtracking engine keeps its byte classes, its first-byte filter and its word-character table as plain arrays of 256 bools. Every other part of the regex code uses the shared byte-set and byte-table types. Building a class also costs too much: for every one of the 256 bytes it asks every node whether it contains that byte, and compiling a pattern pays this for each class. I want the engine's program to store these tables in the shared types and to build them more cheaply. Matching behaviour must stay exactly the same.

Today the builder's class routine fills a std::array<bool, 256> by looping over all 256 bytes and, inside that loop, over every EcmaNode, calling Contains on each one. So the work grows as 256 times the number of nodes. FindStartConditions and WalkStart gather first bytes into the same kind of array. BuildBacktrackProgram fills `word` byte by byte from word_characters. The searcher then indexes these arrays directly.

The fix is to union the node sets with ByteSet::AddAll, which works set-wide instead of byte by byte. The result goes into program_.sets through a ByteTable built from the ByteSet. first_bytes and word become ByteTables built the same way, and the searcher's lookups change to Contains. This means BacktrackProgram's field types change, probably in its header, and every place that indexes sets, first_bytes or word has to switch to Contains. That covers the start scan, IsWord, the run-of-set scan and kMatch. Anything else that reads these fields still needs a look.

WalkStart now takes a ByteSet for its accumulator. The program's sets are ByteTables, though, and I am not sure ByteSet can absorb a ByteTable in one call. So I keep a 256-byte loop there that calls Contains on the table and Add on the set. WalkStart runs twice per pattern, so that cost is small. I could store ByteSets in the program instead, but the matcher wants the table form for fast single-byte lookups in its hot loops. Building the table once at compile time is the right trade.

Edge cases: a default ByteSet has to be empty, just as the zero-initialised arrays were. Otherwise first_bytes, and the ignored set from the line-begin walk, would pick up stray bytes. Bytes at or above 0x80 must go through unsigned char casts so that 255 keeps working. Tests should check that the same bytes are accepted in each case: multi-node classes, including high bytes; patterns whose first bytes are known, which should still skip non-starting positions; word-boundary assertions at text edges; and the anchored-at-begin detection.